Scripts run with `kvhost run` cannot yet exercise the VB controls on the host form. A script should be able to:
- create a text box or command button with `CreateObject`;
- type into it with `SendKeys`;
- click it with `Click`, `DblClick` and `RightClick`;
- pick a popup-menu item by caption with `Menu`;
- drive a modal form that a component opens, reaching it through `Screen.ActiveForm` and its controls by name (`f.Text1`).

`Trace` should report only the control's VB events, in VB's order. Keys sent without the wait flag should still arrive before the next statement. Bad calls should raise the usual VB runtime errors. This makes UI behaviour testable from scripts.

Today the script host's member lookup in `get` hands every name straight to `kv::invoke` as a method. A form's controls are not meta-object members, so `f.Text1` fails with `MemberNotSupported`. The fix is to catch exactly that error when the target is a `VB::Form` and the name is non-empty. In that case it looks the name up with `form->control(name)`. With arguments, it indexes `ControlArray(name)` instead. Anything else rethrows, so real errors from a form method are not swallowed.

The event tracer connects every signal declared above `QObject`. On a control built on `QWidget` that also catches Qt's own signals, which would clutter the trace. It should filter by `VB::EventTracer::eventNames(source)` so only VB events are written. The test expectations rely on this: a traced text box shows only `KeyDown`, `KeyPress`, `Change` and `KeyUp` per key, with nothing from Qt.

Popup menus are the awkward part. `PopupMenu` normally waits for a choice, which would block the script before its `Menu` statement could run. So `run()` should turn off popup waiting for the duration and restore the previous setting afterwards, rather than changing the default for every caller. `Screen` also has to exist as a name a script can use without creating it. Adding a small `globals()` table, and seeding the parser's defined names from it, is simpler than special-casing `Screen` in `eval`. Modal forms already get some help in `step()`: it stops waiting when `activeModalWidget()` is set. That lets `Print p.Ask` hand control to the following statements while `Ask` is still inside `Show(1)`.

For the tests I need two probe classes registered by ProgID:
- `MenuProbe` builds a context menu on the host form with one item captioned with an accelerator ampersand and one with an umlaut. On a right click it calls `PopupMenu`, and it reports the picked caption through a `Picked` signal so `Trace` can show it.
- `FormProbe::Ask` opens a modal form containing `Text1` and a `cmdOK` button that unloads it, and returns the text.

The SendKeys test changes meaning. A script's keys must arrive before its next statement even without the wait flag, so the first send is now expected to be recorded with `wait` true as well. Otherwise `Print t.Text` could run before the keystrokes land.

The new table-driven test should pin down the following:
- Exact event order: `GotFocus` before the first mouse event, `MouseDown`, `MouseUp` and `Click` for a click, and `DblClick` followed by a further `MouseUp` and `Click`.
- Coordinates in twips: centre by default, and the given point for `Click b, 2, 3`.
- Focus handoff when clicking another text box: `Validate(False)`, then `LostFocus`, then the new control's `GotFocus`.
- Errors, with the script going on under `On Error Resume Next`: an unknown ProgID (0x1AD), a disabled button (5), a non-object target (0x1A8), a single coordinate (0x1C1).
- Menu captions matching case-insensitively and ignoring the ampersand.
- Error 5 once no popup is open.
- Output ordering for the modal case: the caption prints before `Ask` returns "Hallo".